The test `distances_at_every_level_match_the_baseline` fails when the suite runs under QEMU for the baseline-CPU stage. The emulated x86 keeps a different one of two NaNs than real processors do. Per-element results are then not bit-identical to the single-call `distance_to` for inputs containing NaNs. On emulated runs the test should tolerate that mismatch, and it should stay strict on real hardware.

Right now the distance test checks every level's output in two ways. Each element must be byte-identical to the baseline level's output, and also to `distance_to` on the same input. The inputs deliberately include NaNs of every sign and payload. `distance_to` effectively writes out the processor's rule for which of two NaNs propagates. Under QEMU the vectorised path follows the emulator's rule instead, so for NaN inputs the second comparison fails even though nothing is actually wrong. Only real hardware can match that rule.

I'll detect emulation from the `KALEMTRI_EMULATED_CPU` environment variable, which the baseline-CPU stage probably sets; that still needs confirming. I'll read it once per test, and the file then needs `<cstdlib>` for `std::getenv`. The relaxation stays narrow. Agreement with the baseline level is always required. The `distance_to` comparison is waived only when emulated and only when the input element has a NaN, checked with `kalemtri::has_nan`. Non-NaN results are still compared exactly, and so are the `nearest_blocks` index and key. I'd rather not skip the test or drop NaN inputs under emulation, because cross-level agreement on NaN payloads is still worth checking there. A comment will explain why.